The helpers for listing a folder in one call and for naming and recognising leftover partial copies exist only in the POSIX implementation, although nothing in them depends on POSIX. The Windows port needs exactly the same behaviour. If each platform keeps its own copy, the partial-copy names could drift apart, and one build might not recognise a leftover file that another build made. These helpers should live once, shared by every platform, and behave exactly as they do today.

Today the POSIX file holds three helpers that do no system work of their own. readDirectory clears the output vector, drains a DirectoryReader into it, stores the reader's error and returns true only when there is none. partialCopyPath splits the target at the last '/', hashes the bare name with FNV-1a and formats the hash as 16 hex digits with snprintf. It then returns the folder part plus the ".kestrel-partial-" prefix plus those digits. isPartialCopyName accepts a name whose length is exactly the prefix length plus 16 and that starts with the prefix. The only platform-specific piece any of them touches is DirectoryReader, which each platform has to provide anyway.

The straightforward option is to copy these helpers into the Windows source. I'd rather move them to a platform-neutral source file and keep their declarations where callers already find them. That keeps a single FNV-1a routine and a single prefix constant, so a partial file left by one build is always recognised by another. It matches how the overwrite pattern is being pulled out of the overwrite code to be shared. Once they move, the POSIX file no longer needs <cstdio>, whose only use was snprintf, or the prefix and hash-length constants.

Behaviour must not change. isPartialCopyName does not check that the tail is hex, and I'll keep it that way. partialCopyPath splits only on '/', so whether Windows paths reach it with that separator still needs a look. The build files probably need the new shared source on both platforms.

Tests should pin down that partialCopyPath is deterministic, fixed-length and stays in the target's folder, including a target with no slash. isPartialCopyName should accept that output and reject a wrong length or wrong prefix. readDirectory should clear stale entries and report an error for a missing folder. All of these should run on both platforms.